The fuzz corpus replay test covers only the print run and the list grid. The picture loader, which reads GIF, PNG, JPEG and BMP files, gets no such coverage. Its seeds and regression inputs should be replayed in the same test, so that any crash or wrong acceptance in it fails the build.

The data function walks the fuzz directory that LSTPRINT_FUZZ_DIR names. For each target, "printrun" and "listgrid", it collects files from the seeds and regressions folders. The test function picks the harness entry by target: runOne with the temporary root for printrun, and listGridOne for anything else. A third target needs its own name in the loop and its own branch. If I only extended the loop, picture inputs would fall into the else branch and run through listGridOne, which is wrong.

So I add "picture" to the target list and turn the dispatch into a chained conditional. printrun goes to runOne, listgrid to listGridOne, and everything else to pictureOne. pictureOne takes the whole input in memory and needs no root directory. The per-target seed counter probably expects at least one seed, so the corpus needs a seeds/picture folder with some files in it. The test then pins down that every replayed picture input comes back with an empty failure string.